The message "Impossibilité d'écrire dans le fichier Vorelis choisi !!" is typed out separately in many windows and in several modules' own constants. A wording fix could easily miss some copies. Every window that fails to write the collection should show one shared message from a single place.

Today removeContact gets its write-failure text from Contacts::WriteErrorText. It shows it both when Contacts::loanCount returns a negative count and when removal returns RemoveResult::Failed. The same sentence is also defined in WebRecords, in the main window's anonymous namespace, and as literals in several list and editor windows. StoreMessages::WriteError already exists and RecordEditor uses it. I make that the single source. I drop the per-module constants and give Dialogs a writeFailure() helper, so callers stop pairing Dialogs::error with the text themselves.

The loanCount branch can't call the helper outright, because the same Dialogs::error call picks between LentText and the write error. So that ternary uses StoreMessages::WriteError directly, and this file needs the StoreMessages include. Removing Contacts::WriteErrorText means every user must move, including CardForm and the supplier removal. A build is the main check, plus a look that no remaining reference to the old constants survives. A test could confirm writeFailure shows StoreMessages::WriteError.